Metric scripts that are evaluated per key over streamed rows currently accept expressions that look up a column's values by position or by content, such as indexing a column, find/binsrch/asof/at/slice over a column, or testing membership with in/isIn against a column. Over a column, such lookups would see the whole batch of rows sent together, mixing every key, and give wrong results silently. These expressions should be rejected as unsupported, just as look-ahead and aggregate functions already are.

The validator walks each metric expression node by node. For a call it already checks the name against lookAheadFunctions() and rejects aggregate system functions through unsupported(metric_). It has no such check for functions that treat one argument as a vector to search or index into. When that argument reads columns, the vector is the batch of rows received together rather than one key's history, so the answer depends on the batching and on other keys. The same holds for an Index node whose object reads columns, and for a Binary node using In or NotIn whose right side reads columns.

I plan to add a table of lookup function names, each paired with the argument position of its vector. find, binsrch, asof, at and slice take the vector at position 0; in and isIn take it at position 1. A call is rejected only if it has at least two arguments, the stored position is within args, and readsColumns on that argument is true. That means something like find(constVector, col) still passes. A name-only list like lookAheadFunctions would be too blunt, because a lookup over a literal vector or a scalar argument is fine. Index and Binary get their own cases in the switch, and both still return true so the walk goes on into children.

I need to include <unordered_map>. Tests should check that col[0], find(col, x), x in col and isIn(x, col) are rejected. They should also check that find([1,2], col) and col in [1,2] are still accepted.